Node text, escaped copies and element names are each taken from the general heap in over-sized blocks of ten extra zeroed bytes. A large tree therefore costs many small allocations and wasted space. Every tree's stored text and records should come from the library's shared memory pool, sized exactly, so that building and freeing big documents is cheaper.

Right now the helper Stored returns a std::unique_ptr<char[]>. It is either CopyText, which pads the copy by 10 bytes, or EscapedCopy, which allocates the escaped length plus 10 in a zero-filled block. XMLNodeBase starts its text_ as CopyText(""). StoreText repeats the escape-or-copy choice inline with the opposite flag sense. I am moving these to the pool: Stored returns xmlimpl::PoolText built from PoolCopy or the pooled EscapedCopy. The constructor seeds text_ with PoolCopy(""). StoreText just calls Stored(text, !escape), which keeps one place deciding the stored form, and I must get the negation right. text_ then probably has to be a PoolText member in the header. Element names go through AdoptName and PoolRelease the same way.

Pool blocks are no longer zero-filled with slack. Any code that relied on the 10 spare zero bytes past the terminator still needs a look; EscapedCopy now writes copy[0] itself for that reason. Tests should pin StoreText with escape on and off, an empty initial text, and a round trip of escaped text through Unescaped.